The window benchmarks time presses of the unbalanced-load window, the rack window and a detector window's file press. Nothing measures a pull-box window, and its calculation-mode option clicks each run a handler as a press. If those clicks slow down, nothing shows it. A benchmark should time a pull-box window's option clicks through the window itself, the way a user's click runs them, so that any slowdown is visible.

The file already has a helper, timeWindowPress, that opens a registered form by name and gives me two hooks. One runs once on the window and the other runs inside the timed loop. The detector and rack benchmarks use it, so a pull-box benchmark fits the same pattern and needs no new machinery. I open Form21 and collect the QAbstractButton children named Option1, which make up the calculation-mode array. Each loop pass clicks the second one, 節　約, and then the first, 標　準, so the window is back in its standard mode at the end of every pass. That keeps each iteration timing the same work rather than a drifting state.

I guard the clicks on finding exactly three buttons. If the form's layout ever differs, the benchmark then does nothing instead of indexing out of range, though it would also silently time nothing. That is a trade-off worth remembering. I rely on findChildren returning the buttons in their index order, and nothing checks that, since the tests pick them by caption instead. Besides this, the header comment listing what the file covers needs the pull-box clicks added, and the benchmark has to be registered with microsecond units like the others.